When a page asks the user where to save a file, the save dialog opens in whatever folder it happens to pick and offers the suggested name with only slashes replaced. It should open in the folder where the browser's downloads go, and offer the name a download of that file would get there. That includes not reusing the name of an existing file. The user should still be free to choose any place.

Today FileSaveDialog::askSavePath copies suggestedName, replaces '/' with '_' so the dialog does not change folders, and passes that to selectFile. It never sets a directory, so the starting folder is whatever QFileDialog defaults to. The proposed name can also collide with a file already in that folder. Downloads already have their own rules for making a name safe and for choosing a free path in the download folder, probably in common/download_names.h. I want the dialog to reuse those rules instead of keeping a weaker copy of the sanitising here, so a saved file and a downloaded file end up with the same name.

The plan is to clean the name with safeDownloadName and look up userDownloadFolder. When that folder is non-empty and really is a directory, I call setDirectory on it and select only the fileName() part of freeDownloadPath(folder, name). Otherwise I fall back to selectFile with the cleaned name and no directory. A missing or unset download folder is the edge case to watch. Tests should check that the dialog starts in the download folder and skips a name that already exists there. They should also check that a name containing a slash never moves the dialog, and what happens when no download folder exists.